Cue editing leans too hard on the mouse. Delete Subtitle removes only the current cue, even when several rows are chosen. There is also no quick way to put the selection on a cue's span, or to step to the next or previous cue. This matters for fast keyboard work.

The header has AddSubtitle and DeleteSubtitle, and DeleteSubtitle acts only on `curCue`. The command layer passes `doc.CurrentCue()`, so a multi-row choice shrinks to one cue. I'm declaring DeleteCues, which takes sorted row indexes and drops any that are not valid cues. One valid row falls back to DeleteSubtitle, and none returns the current cue unchanged. Several rows go through a single ChangeCuesToCurrent step named "Delete Subtitles". That step rebuilds the list once, keeping the non-chosen cues and calling Clear and AddCues, instead of calling RemoveCue in a loop. The comment notes that RemoveCue would re-sort on every call. Afterwards no cue is current.

SelectCueSpan copies a valid cue's start and end into the selection. NeighbourCue clamps at the ends of the list. With no current cue, it picks the first cue that starts at or after SelStart, or the last one before it, and gives -1 when none exists. I need `<vector>` in the header. Tests should cover invalid rows being skipped, a single delete producing one undo step, the clamping at both ends, and the empty-list case.